The test helper that launches a built program and captures its output only works on POSIX hosts, where it forks the child with WINEPREFIX set. The project now builds and tests a Windows binary too, and its own test suite runs under Wine. There, the helper cannot compile or run. The CLI tests need to start the tool on Windows with arguments that may contain spaces, quotes or non-ASCII paths, such as a game folder named in Cyrillic and Chinese. They also need the exit status and the captured stdout and stderr, just as they get them on POSIX.

Today runProgram depends on fcntl, sys/wait and unistd. It forks, sets WINEPREFIX to the given prefix so that the user's registry is never read, runs the child in cwd, and collects stdout and stderr into files inside a TempDir before reading them back with readText. None of this exists in a Windows build. The whole header fails to compile there, and every test that includes it goes down with it. I keep the POSIX path exactly as it is and put a separate Windows implementation under _WIN32 with the same signature, so callers such as the CLI tests need no changes. The third parameter, the Wine prefix, is left unnamed on Windows. The comment explains why: the process reads the real registry of the Windows it runs on, so the prefix is not used.

Windows has no argv to hand to a child, only one command-line string, which the child splits again under the CommandLineToArgvW rules. Joining the arguments with spaces would break on paths that contain spaces or quotes. So I wrap each argument in quotes and apply the backslash rules. Backslashes that are followed by a quote are doubled and the quote gets one more. Backslashes before the closing quote are doubled. All other backslashes stay as they are. Trailing backslashes matter in practice, because paths ending in a separator are common.

The test arguments are std::string holding UTF-8. Converting them through the ANSI code page would mangle the Cyrillic and Chinese folder names the new CLI test uses. I build a std::u8string from the bytes and let std::filesystem::path produce the wide form, then call CreateProcessW. That keeps the command line Unicode from end to end.

To capture output, I open two files in the temp dir with CreateFileW, using inheritable handles (a SECURITY_ATTRIBUTES with bInheritHandle TRUE) and FILE_SHARE_READ. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES, and stdin inherits the parent's handle. CreateProcessW gets bInheritHandles TRUE and cwd as the working directory. Files rather than pipes avoid deadlocking on a full pipe buffer while I wait, and they match what the POSIX side does. After WaitForSingleObject I read the exit code, close the process and thread handles, then close our copies of the file handles before reading the files. If CreateProcessW fails, r keeps its default status, and the outputs are whatever the files hold, which is probably empty.

The existing CLI tests running unchanged under Wine are the real test of this helper. The tree comparison should switch to generic_string so keys stay forward-slashed on Windows. The new Unicode-folder test pins down the behaviour that matters most: the quoted, wide command line has to deliver non-ASCII paths intact, and the status and captured stderr have to come back.